The exit status that reports a run's counts (the window program's status and vellory2-cli's --exit-count) cannot tell a failed or cancelled run from a successful one. It is the sum of the result counters, capped at 255, so a cancelled run reads as a number of copied files, and 255 can mean either "many copied" or nothing in particular. A failed run should get a status of its own. Large counts should stop at a value below it, so scripts can tell the two apart.

Today ResultExitCode sums run_.totals.ResultSum() and clamps it at 255. The CLI's PreviewBackup repeats the same clamp inline for dry runs. Neither looks at whether the run failed. When Open fails, the CLI returns kExitReported even under --exit-count, and a value like 1 would read as one file copied. I want 255 reserved for a failed or cancelled run and counts capped at 254. So I'm adding kMaxCountStatus = 254 and kFailedRunStatus = 255 on Vellory2Session, plus a static CountStatus(sum, failed) that both paths call instead of each clamping on its own. ResultExitCode feeds it run_.controller.LastRunFailed(). PreviewBackup passes its own failed flag, which covers a message shown along the way or an unanswered prompt. The CLI returns kFailedRunStatus when Open fails or when runFailed is set under --exit-count.

For tests, the existing 600-file duplicate run now expects kMaxCountStatus rather than 255. The cancel test should expect kFailedRunStatus, since a cancel counts as a failure whatever was copied. A table test on CountStatus should pin the boundaries: 0, 3 and 254 pass through, while 255 and 1ull<<40 clamp to 254. Any failed case gives 255, including a sum of 0, so a failure never looks like "nothing to do".